The check for whether eight-wide SIMD registers can be used is written out twice, once in the unison lanes class and once in SynthFilterBank. Each copy has its own build-flag test and runtime test. They should share one answer so the wide code paths cannot drift apart.

Right now UnisonLanes::hasWideRegisters and SynthFilterBank::hasWideRegisters each contain the same block. Under RYX_SIMD_AVX2 they return SimdFloat8::isAvailable(), and otherwise they return false. useWide defaults to the UnisonLanes result. If someone later changes the condition in one place and forgets the other, the two classes could pick different paths on the same machine. I'll put a single inline free function next to SimdFloat8, with the same preprocessor test inside it. Both statics then forward to it with ::hasWideRegisters(). I need the global qualifier because inside the class the unqualified name would resolve to the member and recurse.

I'm keeping the member statics instead of removing them, since callers and tests probably use the class-qualified name. Behaviour should not change. While I'm here, I'll collapse numLanesInUse onto one line. The existing render tests that run both widths should still pass. A check that both statics agree with the free function would pin down that they match.